The key-figure entry window shows a year's row but gives no hint of who last changed it or when. With several users editing the same tables, people overwrite each other unknowingly. Show, for the row on screen, who changed it last and when, from the change history.

Today the key-figure dialog header holds the fourteen DBEdit fields, the Notice label for a missing year, Table1 and DataSource1, and state such as m_tableName and m_showsRow. Nothing in it records or shows who last wrote a row. The change history in core/history.h can answer that through ChangeHistory::lastChange for a table and row, so I declare a LastChange label and a private showLastChange slot. Like the measures dialog, I keep a cache of what the line was last read for. Here it is a QString holding table name plus year, not an int Nr, because a row is keyed by table and year. That way a Table1 change signal for the same row does not query the history again.

There are edge cases. While Table1 is editing, typing must not re-read the line. When no row exists for the year, the line should go empty. When Button1Click shows a row again, or after writeRow posts, the cache is cleared so a change by another user is picked up. The post itself needs a ChangeHistory::Scope with the Dialog source. A test should check that the label updates after a save and stays blank when the year has no row.